Several test files each carry their own copy of the same modal-window polling helper: a Qt timer that checks for a visible active modal widget and calls back into the test. The main-window driver has yet another inline copy. The copies have drifted slightly and are tedious to keep in step. These tests should share one implementation, and each test should keep its current behaviour: the driver still acts on the first modal exactly once.

Today `MainWindowDriver` owns a `QTimer` started at 1 ms. On each timeout it reads `QApplication::activeModalWidget()` and skips null or invisible widgets. The first time through, it sets `m_done`, records the title, whether `theApp.m_pMainWnd` wraps that widget, and the icon, then calls `m_act`. Two other test files define their own `ModalWatcher` classes that do the same polling. Those also skip a widget equal to the last one seen, and one of them records a count and titles. I am moving the polling into one shared test-support watcher. Its callback should receive only new, visible modal widgets, so the driver can drop its timer entirely.

The driver still needs its own `m_done` guard. The shared watcher fires once per distinct modal, not once overall. Without the guard, a second dialog opened inside `m_act` would overwrite the recorded title and icon and trigger the action again. The callback body otherwise stays as it is.

Member order matters. The lambda captures `this` and touches `m_done`, `m_title`, `m_icon` and `m_act`, so `m_watcher` must be declared after all of them. Members are then built before the watcher starts and torn down only after it stops polling. In the old layout the timer sat before `m_done`, so those fields were destroyed first.

The other two files need their local classes deleted and the shared header included. Callers that use `Seen()` or `Titles()` probably still need those on the shared class, which I should check. The existing driver tests should keep passing unchanged: the captured title, the main-window flag and the icon, and a single invocation of the action.